Copying or checksumming many files from the same folders is slower than it should be. Every copy, sum and real-location query works the whole path out from the drive root again, re-opens the folder and walks it by name. Each operation also has small fixed costs that add up over large batches, and reading a zip archive re-reads the time zone file once per entry.

The per-file cost of these operations should fall so that folders seen once are not worked out again. What users see must stay the same: the same DOS error numbers, case-insensitive name matching, no half-written files, and no copy of a file onto itself.

Today `CopyFile` and `SumFile` each try the path as typed through `ExactHostPath` and fall back to a full `host::Resolve` from the drive root when the open fails with file or path not found. On the target side, `CopyFile` calls `ResolveText`, stats the host path, creates its temporary from a path string and renames by path. After that, `Changed` re-stats the folder for the name memory. `RealLocation` goes through `KernelLocation`, which opens the folder with `O_PATH` and reads `/proc/self/fd` on every call. In a batch over one folder, nearly all of that repeats work already done.

My plan is to keep an open handle per Windows parent folder, keyed by the parent's text, together with its host spelling and its real location read once. A helper, `Place`, returns that handle plus the last name. With `look_up` it asks the name memory, through a new `FindAt` that takes the descriptor, for the host spelling. Without `look_up` it uses the name as typed and asks the host for nothing more. Opens, `fstatat`, the temporary's creation, `renameat` and `unlinkat` then all work relative to the folder descriptor.

I prefer this to adding a cache to `ExactHostPath` or to `Resolve`. Those still hand back path strings that the kernel must walk again, and relative calls also keep the temporary and the rename in the same folder the name was looked up in. `RealLocation` can reuse the stored real location and drop `KernelLocation`. It falls back to the step-by-step resolve only when placing fails for a reason other than drive-not-ready, or when the last name is a link or cannot be statted.

The edge cases need care. A drive root or share has no parent, so `Place` gives 75. `CopyFile` words that as "a folder", and the new `OpenSource` words it as "not a file". The source is opened by its typed name first. On `ENOENT` I place it again with lookup, which covers another spelling or a folder that has vanished. A FIFO, device or anything else that is not regular still gives 75. A cached handle can outlive its folder. `FindAt` reports the folder gone when `fstat` fails or the link count is zero, so I forget the handle and retry once. `RemoveFolder` should also drop any handle under the removed path through `ForgetHost`. Whether a rename of a folder needs the same treatment still needs a look. New target names must pass `IsCreatableName`. An existing target keeps the folder check and the same-inode check.

The name memory probably needs `Added` and `Update` variants that take the descriptor, so that our own change does not force a rescan. A stamp kept "ours since" can be accepted when only our write moved it. Two smaller savings go in at the same time. `SumFile` stops after a short read once it has reached the size seen on opening, which saves the final zero-length read. `CreateHostPlatform` sets `TZ` to `:/etc/localtime` when `TZ` is unset, so the C library reads the zone file only once per run. Separately, the listing-pattern split is the same on both platforms, so I move it to a shared `host::SplitListPattern`.

Tests should cover the following:
- copying into and out of folders whose case differs from the typed name
- copying onto an existing file, onto itself and onto a folder
- a source that is a FIFO
- a folder removed and recreated between two copies, which must reach the new folder
- `RealLocation` for missing names and for links
- a sum of a file whose size is an exact multiple of 256 KB, and of an empty file
- no `.zrcopy-` leftovers after a failed copy